Closing the window with unsaved edits in a file-backed text quietly loses those edits, because nothing asks the author first. The author should get a "save changes?" prompt offering to save, to not save, or to cancel. Cancel, or closing the prompt, must keep the window open.

Today the message-box layer can inform, warn, ask yes/no, and show a warning with a check box. A yes/no question cannot express the third answer that closing needs: "go back, don't close". So I'm adding a three-way choice type with save, discard and cancel. The interface gets a virtual with a default body that returns cancel, so boxes that cannot ask, such as the benchmark ones, keep the text instead of dropping it. In the Qt implementation I build a warning box with Save, Discard and Cancel and give the buttons Russian texts, like the other boxes have. Save is the default button and Cancel is the escape button. Any exec result that isn't Save or Discard maps to cancel, which covers a box closed without an answer.

The close handler has to ignore the event on cancel. It should clear the draft when the text belongs to a file and flush the draft otherwise. The recording test double needs queued save answers, with an empty queue meaning cancel. Tests should pin down that cancel leaves the window open and that discard still closes it.